A chunk's voxels are now checked against one fixed highest voxel type, no matter which file format the world was saved in. As formats change, the set of known voxel types can differ between them. Each stored chunk should be checked against the types its world's format allows, so that valid worlds load and malformed ones are refused.

Today Inflate rejects a chunk if any voxel is greater than HighestVoxel, a single constant. The world reader calls it without saying which format the file uses. With a second format now being read, which adds a player row, a fixed ceiling is probably too loose for older files, too tight for newer ones, or both. I will pass the ceiling in as a parameter, highest, and keep the rest of Inflate as it is. I prefer this to having Inflate look up the format itself, because it keeps the codec unaware of world files. HighestVoxel becomes a function of format that the caller evaluates.

ReadChunks must take the format and pass HighestVoxel(format) into the call. Its callers then have to supply the format, and any other Inflate callers need a look. Tests should cover a voxel equal to the ceiling, which is accepted, and one just above it, which is refused with the "unknown type" reason. They should also check that the same chunk bytes can pass under one format and fail under another.